Two benchmark programs each carry their own identical private helper for writing a small control file into a working directory. This duplication invites drift if one copy gets fixed or changed and the other does not. The helper should exist once, shared by both benchmarks, and behave exactly as it does now.

In this file an anonymous-namespace function `ctl(dir, name, text)` opens `dir + "/" + name` for writing and `fputs`s the text into it. It returns true only if the open, the write and the `fclose` all succeed. The other benchmark has a byte-identical copy. The shared bench header already holds helpers such as `fsize` and `Med`, so the natural home is an inline `bench::ctl` there. That header also needs `<cstdio>` for `std::FILE`, `std::fopen` and `std::fputs`. Each benchmark then drops its own copy and adds `using bench::ctl;` next to its other using-declarations, so every call site stays unchanged.

I keep the semantics the same, including the short-circuit. If `fputs` fails, `fclose` is skipped and the handle is left open, as it is now. Fixing that would be a separate change. A quick check is enough to confirm the shared helper behaves as before: write into a temporary directory, read the file back, and see that a missing directory returns false. Both binaries should still build and produce the same control files.